Opening a bank by starting Vexa with a file while another copy is already running can lose the file silently. The new copy ends quietly even when the running copy never got the path: it may be hung, its window may not be found yet, or it may have refused the path. A relative name given on the command line also gets resolved in the running copy's folder, not the folder where it was typed. The file should either reach the running copy or the user should be told it did not, and relative names should mean what the user meant.

Today `ActivatePreviousInstance` returns true as soon as the named semaphore already exists. `RunVexa` then returns 0, whatever happened next. `HandOverFile` sends WM_COPYDATA with `SendMessageTimeoutA`, throws away both the result and the answer, and is only called if `FindWindowA` found the window within the retry loop. That loop is `kHandOverWaits` of `kHandOverWaitMs`, so up to 5 s. If the window never shows, or the send times out or is aborted because the other copy hangs, or the other copy answers FALSE, the file is gone and nobody says a word. The path is also sent exactly as `FirstFileArgument` parsed it, so "x.syx" typed in one folder gets opened relative to wherever the running copy happens to be.

So the outcome has three cases, not two. I'll replace the bool with a `PreviousInstance` result: None when no copy runs, Activated when it was brought forward and, if there was a file, took it, and DidNotAnswer otherwise. `HandOverFile` returns true only when `SendMessageTimeoutA` is nonzero and the answer equals TRUE. A timeout, an abort on hang, a copy that ended meanwhile, or a refusal all count as not delivered. Without a file, a missing window loses nothing, so that still counts as Activated. On DidNotAnswer, `RunVexa` shows a message box saying Vexa is running but did not answer, and returns 1. I considered starting a second full copy instead, but the semaphore is there to keep one copy, and a hung first copy would then fight over settings. Failing loudly is the honest choice.

For the relative path, the sending copy makes the name absolute in its own process with `MakeFullPath` before anything else. That way the running copy and, later, the recent files list both see a path that means one file. If it cannot be made absolute, I pass the typed name on unchanged rather than invent a different failure path here. The receiver refuses it, and the sender then reports DidNotAnswer. This relies on the receiving side: `OnCopyData` should reject anything `IsAbsolutePath` does not accept, log it, and answer FALSE. It should answer TRUE only if the file was actually queued. The recent files code should likewise stop keeping relative entries, and drop those older versions stored.

The receiver also changes how it opens things. The old single `handedFile` buffer meant a second hand-over overwrote the first, and opening straight away could collide with an open flow or a running transfer. Hand-overs, drops and the command-line file all go through `QueueFileToOpen` now. The oldest waiting file opens once no flow is up and no transfer runs, driven by the posted message and the main timer. So at startup I call `QueueFileToOpen` instead of `OpenNamedBank`, and include `hand_over.h` for it and `full_path.h` for `MakeFullPath`.

Edge cases to keep straight: `typed` and `file` are both MAX_PATH, so the fallback copy fits. The hang timeout stays at `kHandOverTimeoutMs` with SMTO_ABORTIFHUNG. The window is still restored and brought forward before the hand-over, even when the hand-over then fails.

Tests should pin down the receiver's contract, since that is what the sender now trusts. A relative path is answered FALSE and an absolute one TRUE. Several hand-overs during the Choose a Bank dialog wait and open afterwards in the order they came. A posted File > Open during that dialog is ignored. A file dropped during a transfer opens once it ends, where it used to be refused. The sender's message box probably needs a manual check, or a test that ends the other copy or makes it refuse.